The status line shortens a long message twice in the same way: once keeping the text up to the full-width colon and trimming the middle of the rest, and once trimming the middle of the whole message. The two loops are copies of each other and could drift apart. I want one shared shortening step, with every message shortened exactly as it is today.

Today StatusLineText finds the head, meaning the text up to and including "：". If that head takes no more than a third of `room`, it walks `keep` down from the rest's length. Each try keeps `keep / 3` characters of the rest's start, the dots, and the remainder from its end, and it returns the first text that `fits`. If none fits, or the head is too wide, a second loop does the same thing on the whole message with no head, and it returns `dots` as a last resort. The two loops differ only in the head and in the string being cut, so I am folding them into a local lambda `shortened(head, rest)`. I am using a lambda rather than a free function because it needs `fits` and `dots`, which are already local.

The lambda returns an empty wxString when nothing fits. That works as a "none" signal because every candidate holds `dots`, so a real result is never empty. Both call sites keep their current fallbacks. A short head with no fit still falls through to shortening the whole message, and a total failure still yields `dots`. Tests should pin down four cases: a short head whose shortened rest fits, a short head where only whole-message shortening fits, a long head, and a room too narrow for anything but the dots.